The status bar panels are looked up by plain string literals such as "Tries", "Hits", "Percentage" and "Expected". Those names are scattered through the UI code and its random-play test. A typo, or renaming a panel in one place but not the others, compiles fine and only fails at runtime, and a test can end up checking the wrong widget. The panel names should have one shared, compile-checked definition that both the status bar and the test use. Then a mismatch between the widgets and their checks cannot slip in unnoticed.

Right now RandomPlayTest::checkWindow reads the score display by calling StatusBar::panelText with QStringLiteral("Tries"), "Hits", "Percentage" and "Expected". It also finds the Percentage widget through findChild<QWidget *> with the same raw string so it can compare its accessibleDescription against ChanceOfScore::explanation. These strings have to match whatever object names the status bar gives its panels. Nothing ties the two together. If a name drifts, panelText or findChild probably returns an empty or null result, and the test fails confusingly or crashes dereferencing null instead of failing to build.

I want one place that owns the panel names, a StatusBarPanel namespace or struct of string constants, and I want both the status bar and the test to refer to it. I'm choosing named constants over an enum for panelText. findChild takes the object name as a string, so keeping the constants as strings lets the same symbol serve both panelText and findChild without a separate enum-to-name mapping. The test's assertions stay as they are. The totals branch compares against Format::count and Format::percent, the zero state expects "0", "0" and "0%", and the Expected panel is still indexed by cardCount - 2 into the 50%/33%/25%/20% list. Only the way each panel is addressed changes.

Beyond this test, the StatusBar code that creates the panels and sets their object names needs to use the same constants. Any other caller of panelText, or any findChild on these names, also needs a look. If panelText's parameter type changes, every call site has to follow. The test should still pin down that each of the four panels is reachable by its shared name and shows the expected text. It should also check that the Percentage panel carries the explanation as its accessible description.